Loading the saved state cache should treat an entry whose removed default points past the table of applications as a damaged file and give nothing back, just as it does for a truncated file. Otherwise a bad index becomes a state that can later go wrong.

The existing test saves a snapshot, checks that `StateCache::load` returns it unchanged, and then cuts 3 bytes off the file to check that a truncated file loads as nothing. Judging by the layout, the last state ends with its removed default's place in the application table, then a 1-byte source, then a 4-byte count of recommended applications. A damaged place value is probably read without checking that it falls inside the table. The loader should check each such index against the size of the table it has already read. An index equal to the size is already out of range. Any sentinel the format uses for "no removed default" still needs a look, so that it keeps loading.

The test should overwrite the 4 bytes at nine from the end with 00 00 01 00. In the stream's byte order that is likely 256, past a small table. It should then expect `load` to give nothing. After that it re-saves the snapshot so the truncation check that follows still starts from a clean file. Writing in place keeps the file's length the same, so this case isolates the range check from the truncation handling.